The options panel's end-date box is today where the end date lives: the verification reads it back from the box as typed. The end date of the search period should belong to the builder session. The panel should only show it, so that verification, summaries and other commands read one date instead of a widget's text.

Today PannelloOpzioni keeps the end date in txtDataFine itself. DTPickerA_Change writes the picker's date into the box. ImpostaFine sets both the picker and the box, and ScriviDataFine writes the box. DataFine() hands back whatever text sits in the box, and the verification's reading lambda copies it. So the box is both the display and the store, and anything typed there leaks into the verification. I want the session to hold the date. The panel then exposes DataA(), the picker's date as dd/MM/yyyy, and MostraDataFine(data) only displays what it is given. ImpostaFine moves the picker and does not emit FineCambiata.

On the window side, the window connects FineCambiata to update the session's end date, and Form_Load sets the session's date next to ImpostaFine, since that call no longer tells. I also have to check the callers of the old ScriviDataFine and DataFine, probably the searches and the paired numbers, so they write the session and then call MostraDataFine. A test should pin that changing the picker updates the session date, that ImpostaFine alone leaves it untouched, and that the box shows exactly the session's date.